Favourites are stored and handed around as loose key–value maps, so code and tests read fields through string keys such as the colour key or the pin flag. This is easy to get wrong, because a typo in a key or a mismatched type fails silently. Groups and items should be proper typed values with named accessors. Callers, including the group-actions tests, should read colour, titles, pinned state and expansion directly.

Today the favourites store hands out groups through groupRecords() and items through itemRecords(group). Each is a QVariantMap, so a test checking a recoloured heading has to dig out the value under RecordKeys::color and call toString(). The sort test passes the raw item maps into titlesOf. Helpers like Records::isExpanded and Records::isPinned exist only to read keys from these maps. Nothing checks at compile time that a key exists or holds the right type. I want the store to return Group and Item values and have callers use their accessors.

In this test file the work is small. I switch to favorites.groups().at(1).color() and give titlesOf the result of favorites.items("b"). The assertions stay the same: the recoloured heading at index 1 stores "0A0B0C", and the items of group "b" come back as {"y", "X"} descending and then {"X", "y"} ascending. The other test suites change the same way, and so do their fixtures, addGroup and storedGroup. titlesOf probably needs to take a list of Item. I still need to check the unpinned case: when the pin is removed, isPinned() should report false rather than a key still sitting in the stored map.